Several test files have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, a few short helper functions are written on one line, and some case tables are hand-aligned into columns that no longer line up. This makes reviews noisy, because any later edit in these files drags unrelated reformatting along with it. I want these tests brought into line with the formatter's output. No test should change what it checks or how it behaves.

The file-watching tests do the right things but don't match the house style. `waitForChangeOf` passes a multi-line lambda to `MainQueue::shared()->runUntil` and puts the `10s` timeout on the closing line of the lambda, so the timeout is easy to miss. The "save by rename" step in the `steps` table is one line that runs well past the column limit. Several loops keep their body on the same line as the `for`: the check that `input` never shows up in later deliveries, the burst of 100 writes, and the loop that seeds `document`, `other` and `sentinel`. The declaration of those three paths is also too long. The sibling test files have the same problems, including hand-aligned case tables, a one-line `genericProfile`, a long `TestImage` constructor initializer, and a trailing comment in the calendar-day cases that sits out of line with its neighbours.

The cause is just drift. These files were probably edited without running the formatter, or before its settings were applied consistently. Going by the rest of the code, the house rules seem to be a fixed column limit, loop bodies on their own line, short functions not collapsed onto one line, and arguments broken one per line once a call has to wrap. I'll let the formatter produce the result rather than adjust lines by hand. A hand fix would just drift again, and the point is that the next run of the tool leaves these files untouched.

One alternative is to keep the hand-aligned tables, such as the `TypeIdentifier` and `ImageEncoder` cases, by fencing them off from the formatter. I'd rather not. The alignment already broke once (the `{"a.psd", ...}` column no longer lines up), and one entry per line reads fine and keeps future additions to one-line edits. For the `runUntil` call, putting the lambda and the `10s` timeout as separate arguments makes the timeout visible. For the "save by rename" step, the label goes on one line and the lambda on the next, with the `ASSERT_TRUE` body unchanged.

The edge cases are about meaning, not layout. Inside lambdas that hold `ASSERT_TRUE`, and inside the `runUntil` predicate that advances `checked`, only whitespace may move. Splitting a loop body onto its own line must not pull in the next statement, so I'll check that each former one-liner still has exactly one statement under it. This matters most for the burst loop, which is followed by `ASSERT_TRUE(waitForChangeOf(document))`. Trailing comments like "reached only through the link" and the calendar-day notes have to stay attached to the same line. The atomic-file, image-encoder and formatter test files need the same pass, and any other test file that still differs from the formatter's output probably needs a look too.

No new test is needed, since nothing changes behaviour. The existing suite should pass exactly as before, with the same test names and cases. A formatter check over these files should then report no differences, which is the real guard against this drift coming back.